When the command line converts an APT file, the caller only learns a yes/no result. To tell whether a run finished or was cut short by an unknown cycle, the command-line front end and the desktop both have to read the shared interrupt flag after the fact. That is fragile, and a refused conversion looks the same as a failed one. I want each conversion to report its full outcome: complete, interrupted with partial output, or refused. Front ends should collect incomplete outputs from that report alone. While we are in this header, the French-named configuration loader should get an English name like its neighbours.

Today `CommandLineHooks::converted` receives a plain `bool ok`, and `convert` returns a bool. Before either conversion runs, `TreatCommandWords` stores the paths in `ctx.aptPath` and `ctx.isoPath`, and the default conversion then wraps `ConvertAptFile` in `RunTimed`. The command-line `main` decides a file is incomplete with `ok && ctx.interrupt`. So the meaning of a run lives partly in the return value and partly in context state that the next run will overwrite. A bool also cannot separate "refused before writing" (for example, an output that would replace the APT file) from "ran but was interrupted".

I am switching both hooks to a `RunOutcome` from `core/app/run.h`. This header has to include that file. The callback then carries everything a front end needs, and the command-line tool can ask `app::IsIncomplete(outcome)` instead of peeking at `ctx.interrupt`. `TreatCommandWords` no longer parks the paths in the context. It passes `word` and a local ISO path straight to the hook, or to the default run. I prefer this to a second out-parameter or a richer context field, because those would keep the "read shared state after the call" pattern that causes the trouble.

The context type becomes `AppContext` throughout these declarations, and `Chargement_Config` becomes `LoadConfiguration`. The user-visible error text "Error in Function Chargement_Config" stays unchanged. `LoadConfiguration` no longer resets `ctx.tools` after loading a definition. I need to check that each run still starts with fresh tools, probably wherever run setup now lives. Related edits sit elsewhere. `LoadDefinition` no longer takes the strings, and the log and prompt calls become `logText` and `informText`. The command-line tool drops its local `StderrPrompt` for `app::StderrPrompt(log)` and hands the texts to the log. The desktop's `converted` and `convert` hooks also have to take and return the new outcome, which still needs a look.

Tests should pin down the following. A file whose run hits an unknown cycle reaches `converted` as incomplete, with its ISO path. A normal run reports complete. A same-file output reports a refusal rather than an incomplete run. An unreadable definition still stops the treatment before anything is converted. A word naming no file, or a file of another extension, still lets the next word be treated.